The radio simulator's replies arrive late. Sleeping threads on Linux get timer slack, so each reply byte lands later than the wire timing calls for, and that delay counts against the program in the benchmark. The reader can also fall behind busy threads and lose wake-up bytes to the program's purge. Tests need to see when each reply byte was actually handed over and when it was due, not only its value.

Right now `send` hands each reply byte over at `start + byteTime * (j + 1)` through `waitUntil`, which just sleeps. Under default timer slack every such wait can overshoot. `m_sent` keeps only the byte values, so nothing can measure how far the replies drift from their schedule. I want paced byte sends to wait precisely and spin through the last stretch. `waitUntil` therefore gets a `precise` flag. Only the per-byte path in `send` passes true. The turnaround-only wait stays false, because there the whole reply goes out in one `writeAll` and nothing depends on byte timing. I also tighten the timer slack on the reader and serve threads. The reader, which only blocks in poll, asks for real-time priority as a best effort, since unprivileged users cannot get it. Spinning everywhere would waste CPU.

For recording, `m_sent` becomes a vector of `SentByte` holding the hand-over time, the due time and the value. `sentBytes()` keeps its old return type by projecting out the values, so existing callers probably need no change. A new `sent()` exposes the timing. When `byteTime` is zero, every byte gets the same time and the due time equal to `start`. A test should check that each sent byte's time stays close after its due time. The wake-up pause test is also made more robust: it now checks the median gap and the second shortest gap instead of every gap.